Today the compositor rebuilds the full 256-word colour palette for every frame it draws, even though most animations draw every frame from the same global table with the same transparent index. That is repeated work on every frame of long animations. Drawing should reuse the colours it already has whenever the next frame's table and transparency match.

At present the drawing code has a local Palette struct that holds the 256 canvas words and a "small" flag. Its Load fills the words through FrameColours every time a frame is drawn and then sets small when the table has at most 16 colours and the processor has SSSE3 shuffles. The struct is built anew per frame, so nothing carries over between frames. Most frames share the global table and the same transparent index, so this refill is wasted work. I want to move the palette into the header as a struct that the compositor keeps as a member, next to saved_. It also records what it was made from: the table's address, the colour count and the transparent index. A load then returns early when all three match.

The table pointer alone is not enough, because a table can grow in place, so the count is part of the check. Any single colour that is overwritten must clear the table pointer, so the next load rebuilds. I also want the first 16 colours split into per-channel rows stored once at load time, since the palette now persists. I will have a test draw a sequence of frames that alternate between local and global tables and transparent indices, and compare the result against the expected pixels.